A kernel filter can only draw its kernels from one OpenCL program file today. That blocks filters that combine existing building blocks. For example, a glamour glow needs the separable convolution kernels from one program to blur the image, and the blend kernel from another to mix the blur back into the input. I don't want to copy kernels between source files or build a combined program. A filter should be able to name kernels from more than one program file and use them all through the same indexed lookup. If any program fails to build or lacks a kernel, it should report that clearly, as happens now.

Today KernelFilter keeps a single m_programFile and its m_kernelNames. Initialize builds the program at ":/Filters/" plus that file name. It builds through the ProgramCache when the cache belongs to the same context, and otherwise straight from pContext. It then creates each named kernel into m_kernels, which subclasses reach through Kernel(index). A build failure sets m_initError from the cache's build report or the program log, with a "could not be built" fallback. A missing kernel sets "name() kernel not found" and clears m_kernels. Everything is tied to one file, so a filter like GlamourGlow cannot reach the blend kernel in imageBlend.cl while also using convolve1DHorizontal and convolve1DVertical from convolutionFilters.cl.

I'll replace the two members with an ordered list of (file, kernel names) pairs. The constructor seeds it with its one pair, so every existing filter keeps its signature and behaviour. A protected AlsoLoad appends another pair and is meant to be called from a subclass constructor. The kernel indices simply continue, and GlamourGlow's enum of horizontal, vertical, blend lines up with that. One option was a constructor overload that takes a list of pairs. But DialogFilter and other intermediate bases would all need to forward it, while an appending call needs no changes to them.

Building one program moves into a private LoadProgram that returns an error string, empty on success, and appends kernels as it goes. Initialize loops over the programs in order. On the first failure it stores the message in m_initError, clears m_kernels so no half-filled list survives, and returns. The default-device call and m_bReady stay at the end, reached only once every program has loaded. The error texts are unchanged, so whatever shows them today still reads the same. Because AlsoLoad only appends, calling it after Initialize would not load anything. The header comment should say it is for constructors.

For tests, I want a filter with two programs to initialize and to resolve its kernels in declaration order. GlamourGlow's output should match glamourGlowReference within the usual tolerance. A bad second file or a bad kernel name in the second program should give the matching error and leave the filter not ready with no kernels. Existing single-program filters such as PixelateFilter should still pass their reference comparisons unchanged.